When the timeline rules read a record, each rule remembers where its key, field, other and asked values lay, so that later records of the same layout skip the search. Records of one type can arrive in several layouts: fields reordered, one missing, one extra. A reader that keeps hints must give exactly the readings of a reader with no hints, whichever layouts come and in what order. Today the cached reading and the searching reading are two separate copies of the same logic, and the hint also stores a field count that the layout pointer already settles. I want one reading path and a test that proves the two readers agree.

Today `timeline_readings::read` has two branches for each rule. If the record's layout matches the kept one (`h->layout == layout` and `h->layout_size == fs.size()`), it reads keys and values straight from `h->found`. Otherwise it calls `find_field` for each key up to the first missing one, then for the field, the other and the asked value. It fills the reading as it goes, notes each position in a local `found[5]`, and only then stores `layout`, `layout_size`, `found` and `keys_named` in the hint. The rules for turning a position into a reading are written twice: the key loop that stops at the first missing key, clearing keys when unkeyed, and setting `has_*`. Any change to one copy has to be repeated in the other, and nothing checks that they agree.

The layout is named by the last field's path pointer, which is a text in the capture's tree. That one node fixes every piece on its path, and with it every field before it in the record. So the field count adds nothing. `layout_size` can go from `field_hints`, and its comment should say that the last field's path alone fixes every field before it.

I'll split the work into two steps. If `layout` is null or differs from `h->layout`, look every place up once: each named entity key (setting `keys_named` while doing so), then the field, other and asked, and store them in `h->found`. Then read the record from `h->found` for every record, with the single piece of reading code the fast branch has now. This means a missing first key no longer stops the search for the second; its position is still found and its hint still updated. The reading itself doesn't change, because the key loop still stops at the first `found[i] < 0` and zeroes the keys. I prefer this to making the slow branch share a helper with the fast one, because the stored positions become the only source of a reading and the two cannot drift apart.

Edge cases stay as they are. With no layout (not `lasting`, or an empty record) `layout` is null, so every record searches again. Past 32767 fields the hint's layout is set to null, because `find_field` looks only at the first 32767 and the `int16_t` places would not hold more. A path that is empty places -1. Unlisted rules use `hints.spare`, so whether the spare's layout is reset for each such rule, and never carried from one rule to the next, still needs a look, since the new test on layout alone would otherwise match.

Nothing else in this function has to change. The readings handed out keep their meaning, and the hint struct only loses a member. Callers and the "taken ahead" path probably need no change.

The test should take a rule set with two-key entities, for example `/stream_sockets/recv_scatter`. It should print records of one type in several layouts: the normal order, fields reordered, `ptr` and `error` missing, and an extra leading field. It should run several rounds so that later records come out of the tree. Each record is read once with a kept `hint_book` and once with a fresh one, and the two must match on keyed, key count, keys, presence, and the values that are present.